The sources are formatted inconsistently. Include order varies from file to file, braces sometimes open on the same line, single-statement bodies share a line with their condition, and trailing comments have two spaces before them. The whole tree should follow one uniform format, so that reviews show real changes rather than style noise.

This test file puts its Qt includes first, then a blank line, then the project headers GuiHelpers.h and HostWindow.h. The TEST opening brace sits on the same line as the test name, and the side-by-side check has a two-space gap before its trailing comment. The other files in the tree have the same habits, with some local variations. Each file has gone its own way, so there is no single convention. The fix is to apply one rule set everywhere rather than patch each file by hand. The main header or project headers go first, standard and third-party headers (Qt, gtest) go in separate groups after them, function and test braces go on their own line, a trailing comment gets a single space before it, and long lines get wrapped.

The change must be purely cosmetic. In this file only the order and placement move, and the test body, the asserted sizes and the comparisons stay the same. Reordering includes could expose a header that depends on something included before it. HostWindow.h now includes EvalVCLs.h before QWidget, so it is worth checking that every header compiles on its own. No new test is needed. The existing suites, including the GUI host test, should build and pass unchanged.